Tests check snapshot JSON by searching its raw text for fragments such as "\"mode\": 0". So any change to spacing or field order breaks many unrelated tests. Tests should instead check the parsed field values, and leave the exact text to a single dedicated test.

In this file, the Pieces test asserts that the "opening-mini" and "closing-mini" snapshots were taken in mode 0. It does this by looking for the substring "\"mode\": 0" in run.SnapJson(name). That ties the assertion to the serializer's whitespace and formatting. It could also match the wrong thing, for example a mode 0 inside some nested object, or a longer number that only starts with 0. The same pattern appears across the e2e and unit tests. I'm moving them all onto a shared snapshot_json.h helper that parses the text into a Json value. The dedicated Headless exact-text test stays as the one place that pins the formatting.

Here I only need to include that header and compare ParseSnapshotJson(run.SnapJson(name)).at("mode") against 0, keeping the name in the failure message. Using at() means a missing field fails loudly rather than passing silently. The raw-size check and the comparison of the two .raw files stay as they are.